The engine's internal machinery sits in the same namespace as the public library API: the analysis context, the function table and its lookup, the host call record, stage enums, bar records and marks. That makes it hard to tell which names are supported for outside use and which may change at any time. I want these internals clearly set apart from the public surface in an internal sub-namespace. The formula tooling, the analyzer and the fuzzers should keep building and behave exactly as they do now.

The formula code refers to the engine's internals by their bare names. The parser checks a table-function number with FindFunction when it reads digits, and fails with "no table function {} (qorb --help lists them)" when the number is out of range or unknown. RunFormula takes an AnalysisContext, looks up each call's FunctionInfo, and runs it with a HostCall built from the price series and the parameter series. NameFormulaColumns also looks functions up, to build names of the form "number:name" with a "#count" suffix on repeats. All of these names resolve today only because the internals share the enclosing namespace. Once they move into the internal sub-namespace, every such reference stops compiling.

I could bring the names back with a using-directive or a few using-declarations at the top of the file, and the edits would be smaller. But that hides the very boundary this work is meant to draw. Qualifying each use with detail:: keeps it plain, wherever the formula layer reaches into engine internals. The lookup probably resolves through the enclosing qorb namespace, which I should confirm. The definition of RunFormula has to match its declaration in the header exactly, and AfterCall's context parameter must be qualified the same way. Otherwise I get a stray overload and a link error rather than a clean failure.

The same qualification has to go through the other users: the analyzer, with Stage, ColumnPlan, Read, BarRecord, mark and kMajorZoneMinimumBars; the call helper; and the fuzzing rules. Behaviour should not change at all. The existing tests should still pass without change: the parse error text and its position, the 65535 bound, column naming with the "#count" suffix, and the NaN-initialised output columns with optional compaction. The real check is that everything compiles with no public name left pointing at the moved internals.